Across the inflate-core test files, every test writes its own little lambda that feeds a byte vector to the decoder in pieces, along with a position counter. These copies have drifted apart. Some cap the chunk size and some don't. Some guard the memcpy when the count is zero and some don't. One copies with std::copy instead. Tests that reuse a reader also have to remember to reset the counter by hand. I want one shared way to feed test input so the tests stay short and behave the same.

Right now this file has two hand-rolled readers. In Decode, a lambda captures `pos` and `in` by reference, copies `std::min(max, in.size() - pos)` bytes, and skips the memcpy when that count is zero. In TablePoolIsBounded, a named TReader does the same without the zero guard. It is used once by the small-pool core and then again by `full` after an explicit `pos = 0`. That reset is easy to forget, and the other test files repeat the same pattern, some with an extra `maxChunk` cap.

I'll move this into the shared test header next to DeflateRaw as a helper that returns a mutable lambda. The lambda owns its own `pos`, initialised to zero, captures the input by reference, and takes an optional chunk limit that defaults to SIZE_MAX. Each call site then builds a fresh reader and no longer needs a manual reset. Tests that want a chunk cap pass it in. The ones here just take the default. I'm not using a reader class with a Reset method, because a fresh lambda per Inflate call is simpler. It also converts directly to TZMInflateCore::TReader, which matters where a test stores it in a variable of that type. The header will need <algorithm>, <cstddef> and <cstring>.

Edge cases to keep in mind:
- The input vector is captured by reference, so it has to outlive the reader. That holds because every call is made synchronously inside Inflate.
- At end of input the reader must keep returning 0. I'll keep the zero-length memcpy guard so an empty input never hits memcpy.
- The deliberately failing reader in the sink/reader-failure test stays hand-written, since it exists to return -1.

The existing expectations must still hold:
- irNoTableSpace with the 700-entry pool.
- irOk and OutCount equal to data.size() for the full core.
- Header-level faults still decode the same way.